When a read of channels or search banks gives up on a step that the receiver answers too late, the channel is asked again from its recall and the search bank from "SR". The late answer then arrives during the new attempt and is thrown away. A receiver that is slow at the same step on every attempt is therefore never read, even though it does answer. The read should carry on from that step once its late answer arrives. Separately, the final error should say "answered too slowly" only when the receiver really answered the repeated requests, and say it stopped answering when it went silent.

Today `ask_read_again` records the awaited request in `late_requests_` and starts the unit over. `drop_late_reply` then treats any answer to that request as a late reply to something already given up on, and drops it. The dropped answer was the only progress the unit made, and the next attempt times out at the same step. The account is also wrong. `count_retry` reports `kTooSlow` only during a write, and only from `write_answered_late()`. So a write that gets one late acknowledgement and then silence is still called slow, and a read never is.

I will store the step the unit was given up at in an optional member. It holds the request, its `awaited_id` and the text collected before it. If the unit is given up again at its first request, I keep the step it had already reached, because that later step is the one whose answer is still coming. In `drop_late_reply`, before any other matching, I check whether the line answers that stored step while the unit is being asked again and the awaited request is the unit's first one. If it does, I take it as that step's answer. `awaited_id` returns to that step, and the request just asked again (the recall or "SR") becomes owed, so its own answer is dropped later. I put the collected text back in front of the answer. For that, `reply_start` becomes an in/out reference that moves by the number of characters put back, and `SComm1_OnComm` has to hold it in a non-const variable. I considered just waiting longer for the first attempt, but the time limits exist for a reason. Taking the answer whenever it arrives lets a slow receiver be read at its own pace.

The stored step must be cleared whenever it stops applying: on "Stop" (`Command8_Click`), in `finish_channel`, and when a new search bank begins in `Command11_Click`. For a search bank that is being asked again, it must not be cleared.

For the account, I record where the counters stood when the unit was first asked again: the write's next serial, the read's answered line ends and its late answers. I report "too slowly" only when both of these hold. Late answers came after that point, and answers also came to the repeated requests. Otherwise the headline says the receiver stopped answering. Tests should pin down three things. A reader that is slow at one step on every attempt gets read exactly. A write acknowledged late once and then silent ends with "stopped answering". The existing held-write cases keep their headlines.